The test helpers can only launch the main varlix executable. Tests that need to drive varlix-unpack have no way to do it. They should be able to run varlix-unpack the same way they run varlix: by default the copy built beside the tests, or another one named by an environment variable, honouring VARLIX_TEST_WRAPPER, with stdout, stderr and status captured the same way. Then unpack behaviour can be covered without duplicating the launch logic.

Right now run_varlix builds argv from the launcher words, then any words split out of VARLIX_TEST_WRAPPER, then varlix_executable(), then the arguments. It runs that in a temporary capture directory under /tmp, reads the captured error text back and removes the directory. The executable is hard-wired to varlix_executable(), so nothing else can reuse that machinery. Rather than copying the whole body for a second program, I'll pull it into a file-local run_program that takes the executable path. run_varlix then becomes a thin call to it, and its behaviour stays as before. Beside it goes a run_unpack helper that passes the unpack path and an empty launcher, because unpack tests have no need for a prefix command.

The unpack path follows varlix_executable's pattern. It reads VARLIX_UNPACK_EXE and treats both unset and empty as absent, falling back to a VARLIX_UNPACK_EXE compile-time definition. That definition probably still has to be added in the build files, next to wherever VARLIX_EXE is defined, and varlix-unpack has to be built before the tests. The header needs declarations for run_unpack (cwd defaulting to empty) and for unpack_executable so tests can report which binary they used. A test should check that run_unpack captures output and exit status from the real varlix-unpack, and that run_varlix results stay unchanged.